The roster of ten computer opponents does not let every kind of player climb it. A newcomer's wins stop dead at levels 5 and 6, and a slow player who knows the rules stops at 6 and 7. The difficulty tests never notice, because they only check the first and last levels and whether the quick player's levels get harder in order. I want the difficulty tests to require a gentle climb for every modelled player, including the combination player, with no level that is a wall. That is the experience the game should give, and the tests should hold whatever tuning of the roster follows.

Today `WinsByLevel` plays 200 seeded matches per level and returns raw win counts. Only the quick informed player (`Informed(220)`) is checked level by level. Each level may come out at most 6 wins easier than the one before. Level 1 must be won 98% of the time, the last level between 15% and 45%, and level 9 below 80%. The slow informed player only has to win the first three levels 88% of the time and the last at most 12%. The newcomer and the default `TPlayerModel` share one loop that checks the first level at 95% or more and the last at 10% or less. Nothing limits how much harder one level may be than the previous one. A player can go from nearly always winning to never winning in a single step and every test still passes. The roster's own comment says exactly that happens to the newcomer at levels 5 and 6 and to the slow player at 6 and 7. The combination player is not tested at all.

The roster is being retuned so that every kind of player climbs step by step, and the tests have to state that shape. I want one check per player rather than a loop written separately in each test. A small struct describes a player's climb: how many first levels must be won and how often, a band for the last level, and the steepest step allowed. One helper, `ExpectClimb`, checks all of it against win rates in per cent. Per cent makes the numbers read the same as the roster comment does. Counts out of 200 only get in the way.

I could raise the match count to quiet the noise, but these tests run under the sanitizers, so I keep 200 and widen the bounds instead. Near a half, a 200-match rate wanders by about 3.5 points, and the difference between two levels by about 5. So `kNoise` is 7. Every bound is that much looser than the thousand-match figures the balance is tuned to. The same 7 points is the most a level may come out easier than the one before, since a later level must never really be easier. The step check runs both ways: a level no more than `steepestStep + kNoise` harder and no more than `kNoise` easier. Some bounds become vacuous after the slack. A `lastWonLeast` of 0 minus noise only forbids nothing, and that is intended for players who should hardly ever win the last level.

The default `TPlayerModel` is the computer's own controller, not someone climbing, so I leave it out of the climb. It keeps only a first-level-at-least-95 and last-level-at-most-10 check on the plain rates. The newcomer also needs level 2 won mostly, about 70 less noise. So the helper returns the rates, and the newcomer test can check that one extra level. For the combination player, the computer's guard follows the attacker's, so combinations get past it. The honest upper band on its last level is wide, up to 75, and I write that reason down next to the test.

The explicit size assertion of ten goes. The last level is read as `won.back()`, although the failure messages still say "level 10". The roster's sanity test probably still pins ten opponents, which is worth a look. That same sanity test currently demands that health rise strictly with every level. The retuned last levels deliberately fight with less health, so that a few clean punches decide a round and the slower player keeps a chance. That health check has to go, and the roster's comment has to be rewritten to describe the new climb.

Taken together, the tests should pin the following for each model. The first levels are won by anyone who knows the rules, no step is a wall, no level is easier than the one before, the last level is a challenge for the quick player and out of reach of the slow one, and no match stalls.